Forms running on Qt (and on Windows) cannot use the clipboard or a save-file dialog. The platform bundle handed to forms offers an event loop, windows, message boxes, colour picking, files and processes, but nothing for clipboard or saving. Forms need both to copy, paste and save their data.

Today QtPlatform builds its Platform from the event loop, window system, message boxes, colour dialog, file system, processes, the registry and the AppInfo. Forms reach the outside world only through that Platform, so a clipboard or save dialog has to come in the same way. I'll keep one Qt clipboard object and one Qt save-dialog object as members of QtPlatform and pass their addresses to Platform. I'm passing pointers rather than references, probably so other setups, such as tests, can leave them null. That null case is something to check in Platform and in the code that uses them. The members have to be declared before platform_ so they are built before it stores the pointers. The header change does that, and the initialiser list appends the two arguments after std::move(app).

Platform's constructor or aggregate needs the two new trailing pointer fields. The Windows platform needs the matching Win32 clipboard and save-dialog members wired in the same way. The new exchange_services headers on each side declare these types. A test should check that forms reach a working clipboard and save dialog through the platform, and that a Platform built without them still behaves sensibly.